When the serial line goes away during a multi-meter watch (`watch` with several `--addr` values), the command gives up with a link failure instead of waiting for the port to come back, as the single-meter watch already does. I want the bus watch to ride through a lost link the same way. It should print the same "connection lost: reconnecting to <port>" gap line (or the JSON equivalent), mark every meter on the line offline over MQTT until readings return, then carry on polling. A long-running bus watch should survive an unplugged adapter.

Today RunBusWatch runs its own loop. It has a StopSignal, a steady_clock beat and a rounds counter. When poller.Round returns false it returns LinkFailed right away. The single-meter RunWatch has its own copy of that beat logic, plus a RideThrough helper that reopens the port once a second. So the two watches behave differently on a lost port, and the pacing code is duplicated. The fix I want is one shared watch loop that owns the beat, the count limit, the stop request and the reconnect wait. Each command then hands it a poll step and a gap handler. That is better than copying RideThrough into the bus file, because any later change to pacing or reconnection lands in both watches at once.

For the bus case, BusPoller::Round changes to return a RoundEnd, either Complete or LinkLost. A round cut short keeps its place in m_next, so the next call resumes at the meter that found the link lost and each meter is read once per round. The poll step still publishes or prints whatever readings the partial round did produce. It counts failed readings as before and reports a lost link through the returned Step. In the gap handler, every address is marked unavailable on the publisher when MQTT is built in, because no meter can answer while the port is down. It also writes the shared LinkGapLine to io.out. The single watch's text and JSON gap output moves into that shared function so both commands print the same line. I still need to check that the loop probably does not count a gap as one of the `--count` polls, matching the old single-watch behaviour.

A test should run a bus watch over two addresses with MQTT, then stop and restart the simulator. It should see both availability topics go offline and then online again, and new measure messages for meter 2 after the restart. Stopping with SIGTERM should end with exit code 0, and the output should contain " connection lost: reconnecting to " followed by the port.